The analyzer's main form guesses how much room the screen leaves it, using a fixed allowance for title bar and borders that may not match the real frame. Its mouse-mode buttons build their tooltips by cutting off a last character, not by the project's hint rules. On small screens the form should fit with its real frame, and the mode buttons should show tips and status text like the project's other hinted commands.

Today the constructor of TMainFormIA starts from the designed client size of 1109 by 981 and, if screen() gives a screen, bounds it to that screen's available size less a fixed QSize(16, 40) for the frame. That allowance is a guess. It also duplicates logic that other windows carry their own copies of: the mask window has its own fallback to the same 16 by 40 when its frame is still unknown. I want one shared rule for the room a window has on its screen, taking the real frame margins where the desktop knows them. I will use dialogs::roomOnScreen(this) and bound the designed size by it, so the QScreen include goes away here. What it returns when no screen is known still needs a look, because the old code simply kept the designed size then.

The mode buttons set their tooltip with kMouseModeHints[i].chopped(1). That drops the last character blindly, probably a trailing separator between short and long hint. A hint without one would lose a real letter, and no status text gets set. dialogs::setHint is the shared way to split a hint into tip and status line, as the paint shop's tool buttons now do. A layout test should run this form on the small offscreen screen and check that the window, with its frame, lies inside the available area. A hint test should check that a mode button's tooltip is the short part of its hint with no separator left in it.